The termination-signal reporter creates and drives its own eventfd by hand: it opens the descriptor itself, writes a counter of one from the signal handler while saving errno, and reads the counter in the reporter thread while sorting out EINTR. The socket code already has an eventfd wake-up for the same purpose, so two copies of the same low-level logic now exist. The reporter should use the project's shared wake-up. Its behaviour must not change: the handler stays async-signal-safe, errno is left untouched, and a failed wait is still logged.

Today `signalEventDescriptor()` creates an eventfd once with `EFD_CLOEXEC`, throws `std::system_error` if that fails, and publishes the descriptor in an `std::atomic<int>` that starts at -1. `wakeReporter()` loads that atomic and returns if it is negative. Otherwise it saves errno, writes a 64-bit one, and restores errno. The reporter thread loops on a blocking `read` and treats every error except EINTR as fatal, logging it through `ara::log::LogError`. None of this is specific to signals. The socket layer has its own `Wakeup` class wrapping a nonblocking eventfd, and that class and `Fd` are moving into a shared base so every part of the project uses one implementation.

I want the reporter to use the shared wake-up in a blocking mode. The socket layer needs a nonblocking eventfd because it polls the descriptor. The reporter has nothing to poll and simply sleeps in the read. So the shared type needs a mode choice rather than a second class.

The lifetime rule stays as it is. The wake-up is allocated with `new` inside a function-local static and never deleted, so a handler that fires during or after exit never touches a closed or reused descriptor. The atomic now holds a `const Wakeup*` instead of an int, so the lock-free static_assert has to check that pointer type. The handler does nothing when the pointer is still null. The reporter thread can capture the wake-up by reference, because the object lives forever. If construction throws, the static is never initialised and the atomic stays null, which matches the old behaviour.

The risky parts are inside the shared type. `notify()` must stay a single write that saves and restores errno. The old socket version did not restore errno, so I need to check that the shared version does. `wait()` should return 0 on success or EINTR and return errno otherwise, so the loop can log the real error text just as it does today; that needs confirming too. Tests should cover three things. Raising a termination signal should wake the reporter. errno should be unchanged after the handler runs. Stopping the reporter should still join cleanly.